The check that rounding to two places matches the formatted text bit for bit only tries random amounts and their float round-trips. Those almost never sit on or right beside a half cent, where rounding is hardest. Cover those cases so rounding errors there get caught.

The test draws 50000 values of the form ±10 to a random exponent. For each it checks the value and its float round-trip: RoundAsShown must give the same bits as ReadBackShown of the "0.00" text. I am giving RoundAsShown a shortcut that scales by a power of ten, rounds, and divides. It falls back to the decimal digits only when the scaled value is within 1e-14 of itself from a half, or is 1e14 or more. Random samples almost never land in that narrow band. So a wrong threshold, or a wrong rounding direction at the edge, would pass the test unnoticed.

For each k I therefore also build a half-cent amount, std::round(value * 100) / 100 plus or minus 0.005 (the sign follows k). I test it, its std::nextafter toward zero, and its std::nextafter away from zero (toward 2 * half). The two neighbours sit just either side of the half, where both paths have to agree. When value rounds to zero, half is ±0.005 and the neighbours still step away from or toward zero. For large magnitudes the sum is inexact, but it still lies near a half, which is the point. The assertion stays the same: equal bits, with the formatted text in the failure message.